Some source files keep private helpers and constants with short, common names, such as bar widths, paddings and small helper functions. When several of these files are compiled as one unit, probably in a unity or jumbo build, the names clash and the build fails. Each file's private helpers should stay distinct even when files are merged. The drawing behaviour of the signal indicator must not change.

Today the signal indicator keeps its geometry (`kBarWidth`, `kBarGap`, `kShortestBar`, `kBarStep`) and `barsFor` in an anonymous namespace inside `tolvex`. That gives internal linkage, but when files share a translation unit, all their anonymous namespaces are one namespace. A second file that defines its own bar or padding constant then collides. The progress button and the reward dialog both define `kPadding`, for example. I plan to wrap each file's anonymous namespace in a named namespace specific to that file and qualify the uses in the member functions. I prefer this to prefixing every constant, which renames far more, and to taking files out of the merged build, which loses its benefit.

Inside the wrapper, the helpers still refer to each other unqualified. Code outside it cannot see the names without qualification, so the compiler catches any use I miss. The widget in the node list, the progress button and the reward dialog need the same treatment. In the reward dialog, `kRadius` and `kTextSize` were only aliases, so I drop them and use `type::kFixedLabel` directly. Tests should pin down the latency-to-bars mapping, the colours and the bar rectangles as unchanged, and the merged build should compile.